The effect stage costs too much per sample when anything moves. As soon as one effect knob glides, every sample re-reads and re-steps every smoothed effect setting and the choices, although most of them stand still. Whenever the modulation matrix is active, every sample also copies the whole settings record and works out both slots' routing again, even when the sum it applies is exactly zero. Per-sample cost in these common cases should drop close to the steady case, and the output must stay exactly the same as stepping every knob each sample.

Today block_settings asks fx_settings_moving whether any effect knob is gliding. If none is, it takes the settings once and marks the block steady. If even one is, render_sample calls take_fx_settings every sample, which steps every smoothed knob and reads every choice byte, then applies tempo sync. When the matrix is not quiet, it reads the two amount smoothers, copies block.fx into the local record if the block was steady, and runs apply_mod_matrix on it. So one slow cutoff sweep, or an active mod wheel, turns the whole effect read into per-sample work.

The cost comes from treating the record as all or nothing. A knob that is not gliding steps to the same value every time, so I can read it once per call. I will have take_fx_block fill the record once, leave the standing knobs at their values, and put the gliding smoothers, each with its field, into an FxGlides list. The block is steady exactly when that list is empty. Otherwise each sample copies block.fx into a scratch record kept in the block, steps only the listed glides into it, and applies tempo sync. I could have kept take_fx_settings and just skipped the copy, but that still steps every smoother. The list keeps the per-sample loop as long as the number of knobs actually moving.

For the matrix, I will resolve what each slot reads and where it goes once per block with ModRouting::from_params. Each sample then forms a ModPush from the sources, the amounts and the routing, and touches the settings only if push.moves(). A push of exactly zero leaves the settings alone, so the block record serves as it is. If a push does move and the glides have not already produced the scratch record, I copy block.fx into it first. I will now read the two amount smoothers every sample, even when the matrix is quiet, so their glide keeps running in real time rather than pausing. I also prepare the organ voicing once in block_settings, and mark render_sample always_inline so its single caller's loop can keep per-sample state in registers.

Edge cases: a glide that ends mid-call keeps returning its target, so it stays correct. The list must hold every smoothed knob. A static_assert tying the capacity of 49 to the float fields that come before rotary_speed guards that. Tempo sync must run after the glides step, as before. update_mod_sources and smooth_pedal move inline into the header. They no longer clear every source each sample, which probably only holds because nothing else writes the other sources. That still needs a check.

The test should set several knobs gliding, with others still and a choice set, then compare two copies of the parameters. For every sample until the glides finish, the block record with only the glides stepped must equal what take_fx_settings gives.